In the wave overview, the selection's end-time label can run past the picture's right edge when a segment ends at the file's end. The "Current Analysis" caption also overlaps the title when the analysed range starts near the left edge. Labels should stay inside the picture and clear of each other so they stay readable.

Right now drawSelection places the end-time label at endX - 65. That guesses the text width, and the label is not clamped to the picture. When the selection ends at the right border, the text gets cut off. The fix should place the text by its right end, at endX - 5, using the real width measured from the font. OverviewPainter::label should also keep any label inside the picture, so long times or other fonts don't break it again. A separate change is needed for the overlap: analysedRange currently draws its caption at x0 + 10 on the bottom edge, at the same height the title uses.

The caption needs the title's width, so I have the painter remember the caption's x and draw the caption inside frameAndTitle. If the caption would meet the title, it moves above the title. The test should check that the end time sits inside the right edge and that the title's pixels stay the same when the range starts at 0, with the caption appearing above the title.